Realising approved sales-return requests works, but the realisation still finds its tables by alias in the session's shared table list. It ignores the set that the realisation's own table opener returns. Because the request files are opened from the exchange folder alongside those tables, a lookup by alias can land on the wrong copy. The realisation should read and write exactly the tables opened for it, and it should do so both from the approval run and from the demonstration data that realises a return.

Today REALR1 calls OpenRealisationTables only as a yes/no gate and throws the result away. RealiseOne then calls REALISASIRETURJUAL with just the session, approval and outcome pointer. Inside, helpers such as NoteIncludes, WriteHeader, WriteLines and NameRealisation find SRTJLN1, RTJUAL1 and RTJUAL2 through session.tables().Area(alias). That lookup knows nothing about which opening the tables came from. Meanwhile RealiseOne reads the request headers (kRequestHeaders) through session.tables(), and those are files opened from the exchange folder.

I keep the frame::OpenedTables that the opener returns in REALR1 and use its truth test in place of the old bool. I pass it through RealiseOne into REALISASIRETURJUAL, whose declaration gains a const frame::OpenedTables& parameter. The realisation helpers index tables["..."] instead of going through session.tables(). The admin-return code is moving the same way for LCGERSURATJALAN and SaveAdminReturn, so the pattern matches. I could have re-fetched the tables inside REALISASIRETURJUAL, but then each call would open them again and the caller's check would mean nothing. Passing the set down keeps one opening for the whole run of approved records.

RealiseOne's own read of the request header stays on session.tables(), because the request files are not part of that set. The demonstration writer WriteReturnRealisation now has to open the tables itself and skip the realisation if that fails. Its comment notes the tables are used "as opened". A test should realise an approved draft through REALR1 and through the demonstration path and still get Outcome::kRealised. It should also check that a failed open returns OK without realising anything.